Every accepted link opens its stream, and with it a Channel, when its LinkProtocol is built, even if the link speaks tessera's exchange. Most links between tessera peers only trade single packets and never use the channel. Each of these idle links still carries a Channel and a stream for its whole life, which costs memory and work on a server with many peers. A link that speaks the exchange should open its stream only when it is needed: when the peer first sends on the channel, or when an answer has to go out on it. Other links should behave as they do today.

Today the LinkProtocol constructor calls rns::LinkStream::open(link, 0, 1) for every link. The class then leans on that stream for everything. lock() returns the stream's lock, and the queue, the reading state, the exchange's field flag and the kept replies are all guarded by it. start() puts the ready callback on the stream and closes it again if ended_ was set meanwhile. removed() takes the stream's lock, and stream() hands back a const reference that is always set. For a link that speaks the exchange, none of this is needed until a CHANNEL packet arrives or an answer is too big for a single packet. Yet the Channel exists from the start.

The first step is to make the link's lock LinkProtocol's own mutex_, taken through rns::lock_releasing_gil. It cannot stay the stream's lock once the stream may be absent. Everything now under the stream's lock moves under mutex_, and so does stream_ itself. The lock order in protocol.cpp's plan becomes: the link's lock, then the stream's locks or the table's lock. stream() has to return a shared_ptr copy taken under the lock instead of a reference, and it may be null. links_dict then puts None for a link with no stream yet. The error path that matches a failing writer to its protocol can no longer do that match under the table's lock inside take_link, because reading stream() now takes the link's lock, which comes first in the order. So it looks through snapshot(), then forget()s the match and removes it.

The stream can open in two ways. The first is the peer sending on the channel. The stack's receive for a link is already wrapped by rns::receive_frames, so I give that function an optional `opening` callback. It runs on the receive thread, with the GIL, before the stack sees a CHANNEL packet, and keeps running until it returns true. The server's callback finds the protocol through the FrameHook and calls open_stream(). If no protocol exists yet, it returns false and the packet goes through unopened; the stack drops it and the peer's channel resends it. The second way is an answer that must go on the stream. writable_stream() opens it if need be, and raises ConnectionError "Link closed" if the link was removed without one. I considered opening lazily only on the answer side, but then a peer that sends over the channel first would find no Channel to receive on.

Opening must happen once, under the link's lock, and must respect two flags. started_ means the protocol is in the table, so the ready callback may go on. removed_ means no stream opens from then on, so a late packet cannot resurrect a Channel for a dead link and leave a callback that keeps the protocol alive. open_locked() opens the stream and, if started_ and not removed_, listen() attaches the callback. start() sets started_ under the lock and returns early if there is no stream yet or the link was removed. Otherwise it calls listen() and then read_and_answer() for bytes that came in early. removed() sets removed_ alongside ended_.

Links that do not speak the exchange keep opening the stream in the constructor. Only `exchange ? nullptr : ...` differs, and stream_ now sits after max_request_ in the initializer order to match the new member order. Every call to receive_frames that passes `resources` has to move that argument one position, since `opening` now comes before it.

Tests should pin down several things. An exchange link that only trades single packets has stream() as None, and its links_dict entry is None. The first CHANNEL packet opens the stream, and the request it carries is served. A large answer opens the stream on demand. A CHANNEL packet that arrives before or after removal opens nothing. Plain links still have their stream from the start. A write failure still tears the right link down.